Icons are loaded all over the main window and its models by hard-coding resource paths like ":/icones/save.png". This repeats the directory and extension everywhere and makes any change to how icons are found or stored tedious. Every place should request an icon by its bare name through one shared lookup.

In the events part of the main window, mainTabEpreuvesSaveOkSlot resets the save tool button by building a QIcon from the literal ":/icones/save.png". The same pattern appears in the other tabs' save slots, in montrerSaveOk with "saveok.png", in chargerIcones, and in the state and file-list models. Most call sites repeat the resource prefix and the ".png" suffix. That is why changing the icon location or format today means editing every string. Instead of adding yet another per-file helper, like the local icone in the series grid, I route everything through one function in data/icones.h that takes a bare name.

Here that means including the header and asking for icone("save"). The button must end up with the same image as before. That only holds if the shared function still resolves "save" to the existing resource, so the thing to test is that it returns a non-null icon for each name in use.